The export code keeps its own state in roundabout ways. To learn whether pictures should be written as SVG or PNG, it searches the window for the format action by object name every time. The folder pictures were last written to is stored as an untyped dynamic property on the window. Neither piece of state is visible where the window declares its other members, and a typo in a name would fail silently. The format choice and the remembered export folder should be ordinary, declared window state, and export behaviour should stay exactly as it is now.

Today `ChosenFormat` calls `findChild<QAction*>` with the name "SvgFormatAct" and returns SVG only when it finds a checked action. In every other case it returns PNG. `ExportFolder` reads the "exportFolder" dynamic property, converts it to a string, and falls back to `state_.LastDir` when it is empty. `SavePreviewTo` and `ExportAllTo` write that property with `setProperty`. The header already holds `SavePreviewAct` and `ExportAllAct` as plain pointers, so the format action is the odd one out. A dynamic property keyed by a C string is also the only place this window keeps state outside its declared members. Because of that, a reader of the class cannot see that the window remembers an export folder at all.

I'll give `TForm1` a `QAction* SvgFormatAct` next to the other actions and a `QString last_export_dir_` with the other private state, each with a short comment. `BuildExport` sets the pointer when it creates the SVG action. I keep `setObjectName("SvgFormatAct")`, because something may still find the action by name, probably tests, and that costs nothing. The two helpers become pure functions of their inputs. `FormatChosen` takes the action by reference. `ExportFolder` takes the last-written folder and the listed folder as strings. They no longer reach into the widget, so their logic can be checked without building a form. I also drop the now-unused name constant and property key.

I could have kept the property and only moved the key into the header, or cached the `findChild` result. Both keep the indirection and the string lookup, and both need more explanation than a typed member does. A member pointer matches how the other export actions are already held, so I'll follow that pattern.

The one behavioural edge is the null case. The old lookup quietly fell back to PNG if the action did not exist. `*SvgFormatAct` now assumes `BuildExport` has already run before `SavePreviewAs` or `ExportAllTo` are reached. I still need to confirm that the constructor calls `BuildExport` before anything, including tests, can call these methods. If a path exists that skips it, the dereference would crash where the old code picked PNG. The folder fallback behaves the same as before, because an unset property and a default-constructed `QString` are both empty. Where the folder is updated also stays the same. In `SavePreviewTo` it is set only after the save succeeds. In `ExportAllTo` it is set after the failure return but before the cancelled branch, so a cancelled export that wrote some pictures still moves the proposal to that folder, as it does now.

Nothing else in the export path needs to change. The dialog calls only swap their arguments to pass `last_export_dir_` and `state_.LastDir` directly. The reformatted lines are only there to stay within line width.

Tests should pin down the observable behaviour, since the internals are what move. With nothing saved yet, the save proposal and the export-all starting folder should equal `state_.LastDir`. After `SavePreviewTo` succeeds into some directory, the next proposal should use that directory. The same should hold after `ExportAllTo` succeeds. A failed save should leave the proposal where it was. Checking the SVG action should make the proposal end in the SVG extension and export-all write SVG files. Leaving it unchecked should give PNG. Another test should confirm that the action can still be found by its object name.